Several source files that are not classes, including the tradition caption and export code, wrap their user-facing strings in a hand-written tr helper. The translation tooling probably does not attribute these calls to their intended contexts ("Tradition", "ApparatusExport", "PackFiles", "IndexRecords", "Print"). As a result, translators may never see the strings, or may see them in the wrong place. Extraction and runtime lookup should agree on each context so these messages can actually be translated.

Each of these files defines a free tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context such as "Tradition". At runtime that works. The trouble is on the extraction side. lupdate probably treats a bare tr() outside any class as having no usable context, so strings like the caption in caption() or the error in bytes() likely end up unattributed or warned about, and never line up with the context translate() asks for. The fix I want is to keep the call sites nearly as short as they are now but give lupdate something it understands.

Q_DECLARE_TR_FUNCTIONS inside a small local struct does this. It names the context explicitly, so "Tradition" stays "Tradition", and lupdate knows how to read it. It also brings the standard disambiguation and plural arguments. Spelling QT_TRANSLATE_NOOP at every string would be noisier and easier to get wrong. The struct's own name does not matter, because the macro argument sets the context. That lets several files share "Tradition" while each keeps its own anonymous-namespace helper.

I'll apply the same pattern in the apparatus, pack, index and print files, and change every call to Tr::tr. Because the context names don't change, the runtime lookups still use the same contexts. A check should confirm that lupdate now lists these strings under the expected contexts. It should also confirm that a loaded translator for "Tradition" changes what caption() returns.